When a workbook has formulas that refer to cells in another workbook, saving it as BIFF5 drops those references. The compiler refuses any 3D reference that is not to the workbook itself, and no cached values for the other book are written. Reading a BIFF5 file that has such references fails in the same way, and the formula cannot be decoded. We want BIFF5 files to carry references to a single sheet of another book, together with its cached cells, in both reading and writing. A file should keep its external references and the last known values across BIFF5 saves, and across BIFF5-to-BIFF8 round trips too.

Today the supporting-book code only handles the BIFF8 layout. ReadXct and ReadCrn attach a cache to items_.back(), which assumes the SUPBOOK record comes just before its XCT. WriteCache emits an XCT with a sheet index and CRNs packed up to kCrnBiff8Limit, and every cached text goes out as a UTF-16 BIFF8 string. On the formula side, BIFF5 CompileReference returns false for anything that is not the own book. DecodeReference rejects a positive ixals outright. So an external reference dies on either path.

BIFF5 has no SUPBOOK. Each sheet of another book gets its own EXTERNSHEET record. Its name is 0x01, then the encoded path with the book's file name in brackets, then the sheet name. The XCT and CRNs for that sheet follow the EXTERNSHEET. The XCT has no sheet word, and formulas name the sheet by the record's 1-based position. I want BIFF5 to map onto the existing TXLSSupBookItem model instead of building a second model beside it. That way a BIFF5 read followed by a BIFF8 save, or the reverse, goes through the same items, sheetNames and caches.

For reading, I add ReadBiff5ExternSheet(name, position). It strips the brackets to get the SUPBOOK-style path, finds a matching item or creates one (calling OwnBook first so the own-book entry exists), and finds or appends the sheet name. It remembers biff5Book_ and biff5Sheet_ and also records position → (book, sheet) in biff5Sheets_. If the name does not start with 0x01, both are reset to -1. A name that starts with 0x01 but has no brackets, or a ']' before the '[', returns -1. ReadXct can then no longer trust items_.back(). It picks cacheBook_: the last item for BIFF8 and biff5Book_ for BIFF5. It rejects out-of-range, own-book and add-in targets, and sets cacheBook_ to -1 so that stray CRNs are skipped instead of landing in the wrong book. The reader has to pass every globals EXTERNSHEET through, not only the add-in ":" one. It should do this only in globals, because a sheet's substream repeats the records.

For writing, Biff5BookRecords(position, withCaches, codePage) emits one EXTERNSHEET per sheet of each other book. It rebuilds the bracketed name from the stored path. If the path lacks the leading 0x01 it adds one, then finds the book name after the last 0x01–0x04 control char. It converts the text to the code page and cuts it to 255 bytes. It rebuilds biff5Sheets_ so formulas compiled afterwards can ask Biff5Position. WriteCache gets a biff8 flag and a code page. BIFF5 CRNs use kCrnBiff5Limit (2080), texts become a length byte plus 8-bit bytes cut to 255, and the XCT has no sheet word. CachedValue wraps the value so that Size and AddCachedValue always agree on the encoded length. I have WriteCache fill a vector of unique_ptr blobs so the BIFF5 function can return its records. For that reason the BIFF8 WriteRecords now collects into a vector and releases each record into the TXLSBlobList.

In formulas, a BIFF5 3D reference to another book compiles only when the entry covers one sheet (first == last) and a position exists. It writes the position as a positive ixals and the sheet in first and last. BIFF5 cannot express a range of another book's sheets, so the compiler refuses one. When decoding, a positive ixals that Biff5SheetAt knows becomes a FindOrAddOtherBook entry, which refuses an out-of-range index and the own book. Anything else keeps the old own-book path.

Tests should check that a LibreOffice-made external cache survives a save as BIFF5, and a BIFF5 save followed by a BIFF8 save. The sheet names, the cache's sheet index and the cached rows must all match. Book indices can move once OwnBook is inserted, so the existing test should look up the first item that is neither the own book nor an add-in instead of assuming Item(1). An interop check that LibreOffice resolves our BIFF5 output against a real other.xls would also help.